On a bare X server with no window manager, pressing F11 to leave full screen does nothing. The window covers the screen, but Qt does not report it as full screen, so the toggle tries to enter it again. F11 should bring back the earlier maximised or windowed placement.

Right now ToggleFullScreen decides which way to go only from isFullScreen(). The comment already says that with no window manager honouring the states, the window takes the screen itself. In that case the toolkit's state probably never reads full screen. Then every F11 takes the entering branch: it records maximisedBeforeFullScreen_ and windowed_ from a window that already fills the screen, and it calls showFullScreen again. The window is stuck. I am not relying on the toolkit's flag alone. Instead the form keeps its own record of the request: fullScreen_, set when entering and cleared when leaving. The leave check becomes isFullScreen() || fullScreen_.

I am keeping isFullScreen() in that check. If something other than F11 makes the window full screen, F11 still leaves it.

The member needs declaring in the class with a false default, next to maximisedBeforeFullScreen_.

A test should check that two toggles restore the saved geometry or the maximised state even when isFullScreen() stays false. It should also check that the saved windowed_ is not overwritten on the second press.